Today the file identifier answers with a bare integer that mixes archiver indexes with special codes for GIF 87a, GIF 89a, JPEG, "nothing recognised" and "cannot open". Callers must know that anything above 10 is not an archive, which breaks down once a configuration lists more archivers, and invites mistakes. It also only works from a path, opening the file itself and allocating its own scan buffer each time. I want a result that states plainly what kind of file was found, and a way to identify a file that is already open, using a buffer the caller supplies.

Right now `archive_type` opens the path "rb" with `Share::deny_all`, reads a header, runs `content_type`, and for an ".EXE" extension that matched nothing falls back to `self_extractor_type`, which allocates a `std::vector` of `config.disk_buffer_size` on every call. Otherwise a configured extension overrides the content guess. Everything comes back as an `int`: an archiver index, or one of `kArchiveTypeNone` (-1), 87, 89, 99 or 200. The header even says callers treat every result above 10 as "not an archive". That is an encoding trap. An archiver index and an image code share one number space, and any configuration with enough archivers makes an index collide with 87, 89, 99 or 200, or land above 10 and be silently dropped.

I will replace the integer with a small value type, `FileKind`, that holds an enum kind (none, archive, GIF 87a, GIF 89a, JPEG, unreadable) and an archiver index that only means something for an archive. Defaulted equality lets tests and callers compare whole results, and `is_archive()` gives callers a check that no longer depends on a numeric threshold. Two separate return paths, or an `std::optional` index beside an image enum, would also work. One struct keeps "what was it" in a single answer, though, and matches how the callers already branch on one result.

The second need is identifying a file that is already open. The compile code is moving away from opening and copying files on its own terms toward working buffers passed in by the caller, so the identifier should take the same shape. I will split it. `identify_file(config, File&, name, span<uint8_t> scan_buffer)` does the work, and `archive_type` becomes a thin wrapper that opens the file, returns the unreadable kind if the open fails, allocates the buffer and delegates. Because the caller's file may sit anywhere, `identify_file` must seek to 0 before reading the header. If that seek fails, I return the none kind rather than read from a wrong position. The header can then include `platform/file.h` in place of `platform/file_system.h` and forward-declare `FileSystem`, so this source file has to include `platform/file_system.h` itself.

A subtle edge is `archiver_by_name` returning -1 when the configuration lacks a built-in type such as "PAK". Before, that -1 happened to equal `kArchiveTypeNone`, so it read as "nothing found". With a struct I must not produce an archive kind with index -1. A small helper that maps a negative index to the default none kind keeps the old meaning, and every archive return path in `content_type`, `pak_or_arc` and the self-extractor scan should go through it. The extension branch already checks `by_ext >= 0` before building an archive kind. As before, it still overrides an image result too. The self-extractor scan keeps its block overlap, skip and limit logic and now just reads into the supplied span. The header will state the span's minimum size of 12 bytes and that the file position is left anywhere afterward.

Callers that compared against 10 or the old constants need updating to use the kind. That probably includes the dup database compile and anything that reports image types. The old constants go away entirely, so the compiler will flag each one.

The tests should compare whole `FileKind` values, with a `PrintTo` so failures are readable. They should keep the content and extension table cases, and cover an image versus an archive with a high index, a built-in type missing from the configuration coming back as none rather than archive -1, and the unreadable kind for a file that cannot be opened. They should also cover `identify_file` on an open file whose position is not at the start, and an ".EXE" self-extractor found through a caller-provided buffer.